The main window has several usability gaps. On a screen smaller than the designed size, the sheets get squeezed below the layout they were drawn for; they should keep that size and scroll instead. When the window grows, the Output sheet's report grows but its buttons stay put, so the report runs over them. Closing the window drops unsaved Input edits without a word. There is also no Help menu. Files dropped on the window are not opened. Input fields lack hints about what they hold and which values are accepted.

Right now PageControl1 is the central widget. The constructor resizes the window to kDesignClientSize plus the menu height and sets no minimum, so the sheets shrink with the window. On the Output sheet, the Resize branch of eventFilter grows Output_Memo by the difference between the client size and kDesignClientSize. The buttons sit at fixed positions, so a taller window pushes the report over them. closeEvent always ignores the event and shows CloseForm, whatever the Input sheet holds.

For the size problem, I will put PageControl1 inside a frameless, resizable QScrollArea that takes no focus, and give PageControl1 a minimum of the designed client size minus the status bar. The scroll area then shows bars instead of squeezing the sheets. The window itself also gets the designed size as its minimum. PlaceWindow handles narrow screens and resizes to screenWidth minus the frame, so that minimum would block it. I therefore relax the minimum width there to the smaller of the designed width and what the screen allows. The scroll area covers the width it loses.

One cost of the scroll area is that repainting the window during a run, while the run holds the event loop, no longer reaches the sheets. I will add RepaintWhole, which repaints the window and then PageControl1. The places that repaint during a run probably need to switch to it, and I need to check them.

For the Output buttons, I would rather not hardcode each button's coordinates. Instead I record each direct child QPushButton's y in a dynamic property the first time a resize comes in, and from then on place it at that y plus the height growth. This is safe because the buttons have never been moved before that first record, so the stored value is always the designed top even if the first resize is not at the designed size. The memo uses the same growth value, so the report and the buttons keep their distance to the bottom.

The other hooks belong in construction and teardown. BuildHelp runs after the other menus. AcceptFileDrops installs an application-wide filter after the exit-key filter, and the destructor removes it next to the exit-key one. In FormCreate, DescribeInputFields runs after CreateInputFields, which replaces the scattered setToolTip calls in RelabelFields. MarkInputSaved comes last in FormCreate, so the start-up values count as saved and do not trigger a question.

closeEvent now asks SettleUnsavedChanges with the Quit reason inside RunGuarded, so an exception cannot escape the event. It shows CloseForm only when the user may go on. CloseForm's Finish asks again. Probably a discard or a save leaves nothing pending, so the second question stays silent, and I need to confirm that the discarded-content tracking gives that result.

A test should pin down several things. The window's minimum size equals the designed size. PlaceWindow with a narrow screen width still yields a window no wider than the screen allows. After enlarging the Output sheet and shrinking it back, each button's distance to the bottom is unchanged and the memo never overlaps it. Closing with edited input and answering cancel leaves the main window up and CloseForm hidden. Closing with untouched start-up input shows CloseForm directly.